The hidden authentication window that checks a user's POP3 name and password at log-in always talks to the server in clear. The periodic mail and news checks are gaining TLS, so this log-in check has to follow the same TLS setting: either TLS from the start or an upgrade after the greeting. If the upgrade fails, the user should see and log which server failed and why. With no TLS configured, log-in must work exactly as before.

Today the verification by server name builds a NetSocketChannel over a new CNetSocket and hands it straight to the channel-based Verify, so the whole dialogue is plain text. I want to wrap that socket in a TlsChannel that stays in clear until asked. Then a log-in without TLS behaves as it always has, and the channel-based Verify and the Dialogue logic do not change their signatures. The window gets a SetSecurity setter like the periodic check windows have, and it keeps the settings and the server name, plus a pointer to the live TlsChannel but only while the by-name Verify is running. The Verify overload that takes a caller's channel never sets the pointer, so it does no upgrade.

A small Secure step runs before the greeting for OnConnect (a handshake) and after a good greeting for StartTls (using the POP3 STLS command). If the setting does not match, it returns true at once. The upgrade needs a log sink, so I fall back to a do-nothing sink when the context has none. On failure it logs the fault detail and shows the server together with the fault text. Tests should check three things: with no TLS the bytes sent are unchanged, the STARTTLS upgrade comes after the +OK greeting and before USER, and a failed handshake stops the dialogue before any credentials are sent. The pointer must also be cleared once Verify returns.